The network status window does not exist yet. Opening it, updating it and its buttons all do nothing until the serial link is built. Now that serial play works, the window needs to be real. It should show the transport and one line per known node, and offer buttons to open a transport or close the network. It should reopen where the user last left it.

Right now the header promises OpenNetStatusWindow, UpdateNetStatusWindow, OnNetStatusButton and OnNetworkButton. Their bodies next to InvalidateNetStatus are empty stubs, the three that return int returning 0. The rebuild mark can be set and read but never cleared. The serial link now connects, and netpeer logs its status texts, so the stubs have to become a real 350 by 130 window. UpdateNetStatusWindow should rebuild the window only when it is marked, and the start-up screen can call it every frame for that reason. So I need ClearNetStatusMark, to reset gNetStatusInvalid after a rebuild. I'll move the stubs out to a real implementation.

Other code has to find the window, so I'll declare FindNetStatusWindow and give it the fixed id kNetStatusWindowId. The serial and modem dialogs share kLinkDialogWindowId. I only forward-declare Window, to avoid pulling the windowing header in here. The window needs a close callback, OnNetStatusWindowEvent, that remembers the position so the next open can reuse it. Node lines may want game names, which is probably why the game list is gaining FindListedGameName. The serial peer test exercises the link itself. The window still needs a look for behaviour: it should rebuild once per mark, and it should reopen at the saved position.